The runner reads the QOR_TEST_RESULTS variable and then clears it, but that happens inside a small helper used only once, with no word on why it is cleared. I want this step easy to read where it happens, with its reason stated, and behaviour unchanged.

Right now main gets the results path from TakeEnvironment("QOR_TEST_RESULTS"). That helper reads the variable with getenv, copies it into a std::string (an empty string if it is unset), calls unsetenv and returns the copy. Its name does not say why the variable is removed. The reason is that the programs a test case starts have no use for it. Its only use is probably this one call in main, so a general helper adds indirection without reuse. I'll do the read, copy and unset directly in main, with a one-line comment giving the reason, and delete the helper. I'm not adding a doc comment instead, because this step concerns main alone.

The order must stay the same. The value has to be copied into resultsFile before unsetenv runs, because the pointer from getenv may not be valid after the variable is unset. The unset case must still give an empty string. A test should check two things: a set QOR_TEST_RESULTS still reaches WriteResults as the file path, and processes launched by RunProgram no longer see the variable.